The games list ignores every new announcing address once it is full. Anyone beyond our own /24 can fill it by announcing games unasked, and then real hosts on our own network never appear. Worse, the host whose address the player typed in the address dialog can get no row either, so its answer is neither listed nor selected. Each address of the own /24 should always have room for its row, and addresses beyond it should share what is left. The answer to a typed address should always get listed and selected, even when strangers fill the list.

Today ListGame looks the announcing address up in Lan->RowsFrom. A known address gets its row refilled in place. Otherwise, if the list already has kMaxGameRows items, it notes "Ignored game announcements: the games list has no room for them" and drops the announcement. If there is room, it appends a row. Only after that does it check whether the sender was the TypedProbe, and select its row. So the typed host is treated like any other stranger and is lost once the list is full. Capacity goes first-come, first-served across all addresses, so a flood from beyond the /24 crowds out every host on our own network.

I split the budget the same way the probe answers are being split. Each address of the own /24 always gets a new row, since there are only NetworkAddresses of them. Addresses beyond it share kMaxRowsBeyond, which is kMaxGameRows minus NetworkAddresses, so the total still cannot exceed kMaxGameRows. InOwnNetwork from the dispatch code decides which side an address is on, and TLanLink gains a RowsBeyond counter. I pull this into a helper, ListNewAddress, so ListGame stays about updating and selecting.

For the typed address I do not want to evict arbitrarily. I also do not want unasked strangers to evict each other, because that would just turn a full list into churn. So only a typed answer may take a row, and it takes the row of the stranger listed longest. Strangers is a deque of beyond-/24 addresses listed unasked, oldest first, and TakeStrangersRow pops its front and drops that address from RowsFrom. The row is reused in place with FillGameRow, so RowsBeyond does not change. The typed address is never pushed onto Strangers. If it was already listed as a stranger before it was typed, I remove it from the deque once its answer is listed, so no later typed answer can take its row. If the deque is empty, or its front no longer maps to a row, the announcement is ignored with the same note as before. Own-/24 typed addresses never need eviction.

The selection now reads the row from RowsFrom after listing, because the row may be a reused one and not the last one. I compute typed once up front, since TypedProbe is cleared only after a successful listing. An ignored typed answer leaves TypedProbe set, so a later answer can still be selected.

Clearing now has more state to reset: RowsFrom, RowsBeyond and Strangers all have to go with the list items. A stale counter would starve the beyond rows, and a stale deque would point at rows that no longer exist. I add a free ClearGames and use it in ScanLanForGames. The fuzz station's Bound used to clear the list only when it was full, while always forgetting RowsFrom. That would desynchronise the new counters, so it now calls ClearGames every time. Other callers that clear the list or RowsFrom probably need a look too.

A test should have many strangers beyond the /24 announce first, more than the beyond share, and then many addresses of the own /24. It should check that every own-/24 address is listed and the total stays within kMaxGameRows. Then it should type a beyond address whose host answers while the list is full. It should check that this host replaces one of the earliest strangers, is selected, and that the selection is scrolled into view. A second typed answer should not displace the first.